Saving in place currently works only for LabelMe folders. When the workspace was loaded from a YOLO text folder of rectangles, edited boxes cannot be written back into that folder as YOLO label files. Saving back has to produce box lines for exactly one image. To tell which images were changed, the lines already in a file have to be re-read the same way the import reads them. Saving should also skip any file holding lines it could not read. Both steps must use the exact box conversion the YOLO import and export already use, so a saved file matches an exported one line for line.

Today this file turns one rectangle into a YOLO line through `boxLine`, which sits in an anonymous namespace and is reachable only through `yoloBoxLines`. That function walks every rectangle of an image. The reverse conversion is worse off. It lives inside the lambda that `importYoloBoxes` hands to the folder reader. That lambda resolves the class from the first field, throws `LineError(Text::LineFewerThanFiveFields)` when there are fewer than `boxFieldCount` fields, and builds the rectangle with `boxOf` from the four decimal fields and the image size. Nothing outside this file can do either conversion. The new in-place save for YOLO needs both, and so probably does the own-annotations check.

I could copy the arithmetic into the save code. But the rounding of the far edge and the formatting in `yoloNumber` would then have two copies that could drift apart, and a saved file would stop matching an export. So I make two public functions. `yoloBoxLine` is the renamed `boxLine`, moved out of the anonymous namespace. I close the namespace before it and reopen it after, so `boxNumbers`, `yoloNumber` and `boxOf` stay private. `yoloBoxOf` holds the old lambda body word for word: the class is looked up first, the field count is checked after, the class is moved in at the end. That keeps the import's behaviour, including which error a short line with an unknown class raises. The lambda then just pushes the result of `yoloBoxOf`, and `yoloBoxLines` calls `yoloBoxLine`.

The header declares both functions and includes the annotations model for `trectangle`. The polygon side gets the same pair in its own header. The folder reader also changes separately, to keep each file's read lines and to flag files with skipped lines. `yoloBoxOf` still indexes `fields[0]` before checking the count. I leave that order as it is, and the question of whether the folder reader can ever pass an empty field list probably needs a look.

Tests should check three things. `yoloBoxLine` must give the same text as before for known boxes, including a box narrower than a pixel. `yoloBoxOf` must round-trip a line written by `yoloBoxLine`. A line with fewer than five fields must throw `LineError`, and an unreadable class field must fail the same way the import does now.